On Windows, the event log source registration has three problems. When no installation directory is recorded, it registers the message library by its bare file name, and the event viewer then looks for it wherever the viewer runs. It rewrites the registration on every open, even when an installer's registration names a library that exists. And it probably fails to open the source when a non-administrator cannot write the key. The wanted behaviour is a full library path, an existing valid registration kept as it is, and logging that works without registration rights. The tests must also stop writing the installed product's registry keys.

When the source is opened today, it writes its registration: the types value and the message file. The message file is the installation directory from the product key with the library name appended. If no installation path ends in a separator, only the bare "salvorEventMessages.dll" is written, and the current test expects exactly that. A bare name is resolved relative to whatever process reads it, which is the event viewer. So events logged from an uninstalled or portable copy show as unresolvable messages. When there is no installation path, I want the fallback to be the full path of the directory holding the running program.

Re-registering on every open has its own cost. An installer may have put the library somewhere else, and our fallback would overwrite its value on each start. So I want to check the existing registration first. If it names a library file that exists, I leave it alone. If the value is missing, or names a file that is gone, I register afresh. That check on the library's existence seems better than trusting any present value, because a stale path from an uninstalled copy is as bad as none.

Registration needs write access to HKEY_LOCAL_MACHINE, and an ordinary user does not have it. Reporting to an unregistered source still works; the viewer just shows the raw insertion string with a warning. So a failed registration must not stop the handle from being returned. I need to check what the open path does on that failure now, since it probably gives up. The test for this injects an EACCES fault on registry calls through the platform fault hook. It then expects a handle, reports through it, and expects no registration afterwards.

The tests themselves need tidying. Each one wrote under the real product's name and undid its install path by hand at the end, so a failed assertion left the path set. I am moving them onto a fixture. SetUp switches to a test product name through ProductState_SetName, deletes the source key and clears the install path. TearDown clears injected faults, clears the install path, and deletes both the product key and the source key. The product key and install path the tests write therefore belong to a name no installation uses. The preference tests are getting the same treatment. The library-name test also moves onto the fixture so it starts clean.

For the tests, I pin down four behaviours. The first is the install-path case, which still expects the exact registered path. The second covers a path without a trailing separator being ignored, and now expects the program's own directory plus the library name. OwnDirectory derives that from GetModuleFileNameW, cutting after the last separator of either kind. The third test registers the test executable itself as the library, since any existing file stands in for an installer's. After an open with a different install path, that value must be unchanged. The test then registers a path under a directory that does not exist and expects the open to replace it with the install-path library.

For conversions, Win32Text_ToUtf8 turns the module path into the UTF-8 that W32Util_RegisterEventLog takes. The result is held in a UtilHeapPtr so it is freed. The SCM side also registers the log source with the library beside the program, which should agree with this fallback. I want to check that both go through the same helper.